A few statements in the CLI registry code run past the project's line-length limit. They are the realloc of the retired semaphore array, the realloc of the entries array, and the two memmove calls that shift entries on insert and delete. Those lines don't match the formatting the rest of the codebase is moving to. I want them wrapped to fit the limit, with no change in behaviour, so that the formatter's output and the source agree and reviews aren't cluttered by formatting noise.

Right now the registry is correct. retire grows registry->retired by one slot and appends the semaphore. cli_registry_add_command_ex doubles capacity, starting from 16, and shifts the tail with memmove before inserting. cli_registry_delete_command frees the name, retires the run_semaphore and shifts the tail down. The problem is purely cosmetic: four statements exceed the column limit. The event loop header and source are being reflowed the same way in this pass, so this file should follow the same rules.

For the two realloc assignments, I break after the assignment operator and put the cast-and-call expression on a continuation line indented one extra level. For the two memmove calls, I keep the destination and source on the first line and move the size expression to a continuation line indented four spaces. That matches how the formatter wraps function-call arguments elsewhere, for example in the event loop subscribe declarations. I don't split the size arithmetic itself, because keeping (registry->count - index) or (registry->count - index - 1) together keeps it readable and stops a later formatter run from churning it.

Nothing semantic changes. The tokens stay identical, so there are no edge cases or boundary conditions to re-examine, and no callers need updating. No new test is needed. The existing registry add and delete tests should still pass, and a formatter check run over the file should report no diff.